When an internet station drops its listeners while I am recording it, playback stops at "Error: Lost connection" and the recording is offered for saving right away. A short outage ends the session and splits what I wanted into pieces. The player should reconnect to the station by itself, play on without any message, and keep writing into the same recording, so that one file covers the whole listen. Anyone who prefers the old behaviour should be able to turn it off with the StreamReconnect setting in the Tweak section. Reconnecting must not make the window freeze.

The recording tests drive the engine through RunUntil, which runs posted window-thread work and then the status tick, if it is not suspended, every 10 ms until a condition holds. LostConnectionOffersTheRecordingAtOnce plays /drop.mp3 and expects the recorder to stop at once and its temporary file to be gone. The engine is gaining automatic reconnection, enabled unless StreamReconnect reads 0, so that expectation no longer holds by default. The old behaviour is still a supported choice, so I keep the test and write StreamReconnect = 0 to the ini at its start. That way it covers the "off" setting and does not have to be deleted.

The new behaviour needs its own test. The fixture server has to offer a station that drops listeners partway through and accepts them again later. The test comment assumes /flaky.mp3 drops at 5 s and takes listeners back from 8 s. I still need to check that the server script serves that path and keeps to that timing. The test waits until one second has been heard, where `second` is 44100 × 4 bytes of 16-bit stereo output. It prepares two yes answers and a save path, then starts recording. After that it runs until fourteen seconds have been heard, with a 60 s limit, because the reconnect waits add real time.

I want the test to pin down the path through the outage, not just the end result. So the done callback records each distinct value of status panel 3 as it changes. Then I assert that "Error: Lost connection" appears, followed later by "Reconnecting...". Asserting only on the final state would let a silent fresh connection pass. I also assert that no message was shown and that the only question asked was "Start recording?". That means the drop did not offer the recording for saving, and the recorder is still recording.

The audio itself is checked after the second RecordStartAc call, which stops the recording and saves it. By the comment's count, at most 7 s of the recording can come from before the drop. So a data section larger than 9 × 176400 bytes proves that audio from after the reconnect went into the same file rather than a new one. I also check that the header's data size at offset 40 matches the file, so the WAV is well formed. The two-byte channel count at offset 22 must be 2, so the reconnect did not disturb the format.

Reconnect timing runs on the window thread's tick, and a blocking connect there would freeze the UI. RadioStreamTest already measures the longest step and prints it at teardown. I do the same here: RunUntil times each pass of RunPosted plus StatusTick into a static longestStep_, and TearDownTestSuite prints it. Saving the recording is deliberately outside this measure. It asks questions and writes a file, and it happens in RecordStartAc outside RunUntil, so it is no round of the loop. I print the figure rather than assert on it, because a hard limit would be flaky on slow machines.

I need <cstdio> for printf, and longestStep_ needs an out-of-class definition next to the other statics. The stream test file changes in a similar way. There, the drop case also sets StreamReconnect to 0, and the test gains the helpers it needs for its own reconnect and connection-count checks.